On a dark desktop the green and red verdict colours in the results list and the margin line can still be hard to read against the dark ground. A fixed lightness floor does not guarantee legibility. Verdict text should reach a real readability standard on whatever background it sits on, while keeping its hue. Otherwise pass and fail become unclear to users of dark themes.

The results model already lightens the verdict colours under a dark palette, and today's test accepts anything whose HSL lightness is at least 0.6. Lightness says nothing about how the colour stands against the actual Base it is drawn on. A colour can pass that bound and still sit too close to a mid-dark ground. The margin line is worse off. It sets WindowText to the raw verdict RGB, so on a dark Window it probably reads poorly. I want one shared helper that measures the WCAG contrast ratio between a foreground and its ground, and that lightens the colour until it reaches the threshold. Both the model and the margin line should use it, with the margin line passing its own palette's Window colour.

Measuring contrast against the real ground is better than tuning another lightness constant, because it covers any palette, including ones with a non-standard Base. The test should keep the dark palette (Base 30,30,30) and require a ratio of at least 4.5 against Base for both the pass and fail colours. It should also keep asserting that green stays greener than red and red stays redder than green, so the lightening does not wash out the hue. The light palette should then be restored as before. The test file gains an include of the new colours header so that contrastRatio is available.